When the data in the main window jumps from small values to values near 1e7, the chart's X axis labels come out cut short with "..." or hold values outside the new data. The copied SVG picture shows the same problem. The fitted curve also looks stepped, thin or broken. Refilling the chart must keep each point's Y and residual colour with its own X, even when rows are not in X order, and must stay fast for very large tables. A print preview that fails must not leave a title on the chart. I want tests that pin all of this down.

Today sgDataClick builds a full vector of ChartPoint for every recalculation. Each point gets its X label text and a colour picked through ResidualColour, and the vector is handed to SetPoints. The chart then orders the points by X itself. The benchmark's comment says the first read sorts, so the ordering happens when something reads the points. With a million unsorted rows, that means building a label string per point and sorting on every click, even when only Y changed. The chart is moving to an in-place Refill, where a Fill takes X, Y and a residual class index into a palette. Labels get made only when asked for, through the value formatter. The tests have to follow that shape.

The axis bug probably comes from the tick plan being worked out before the axis knows its new range, or against an old plot area. Labels sized for "1.5" then get squeezed onto "10000075" and elided. Rather than only checking the widget, I want the arithmetic covered without a window as well. For ranges near 1e7, tiny, huge (-3e200 to 7e200) and a span of 1e-11, I try plot widths from 30 to 2000 pixels. The plan from chart::PlanTicks must not give more ticks than the widest label plus its gap can fit. The width function in that test counts six pixels per character of QString::number in the plan's form and precision, so the check needs no fonts.

In the widget, axisLabelsWhole runs at the designed 289×208 size, a narrow one and a wide one. It reads the visible text items below the plot area and requires each to parse as a number near the new data. The SVG must contain no "..." and must carry each label as whole text. windowChartAfterNewData does the same through TFormMain. It fills 40 rows out of X order around 1, then around 1e7, and checks the clipboard's image/svg+xml. In the same test, a scripted print preview that throws KurvError must leave TitleVisible false and the title empty. The printing path probably sets a title and has to take it down on every exit, not only on success.

For the curve, painting separate segments can leave gaps and steps. The new PaintCurve draws one antialiased polyline per visible stretch, with a width of 1.6 and round caps and joins. curveContinuousAndWide measures green coverage per pixel column over a nearly flat line. It wants between 1.4 and 2.5 pixels of coverage in every column, so 1.6 antialiased passes and a hairline fails. In the SVG it wants exactly one group stroked #008000, holding one polyline, no path, and a stroke-width of at least 1.5. Points added at ±200 give the Y axis room so the line sits mid-plot.

Edge cases for ordering go in refillKeepsOrderRight. It refills with the same X and new Y, where the existing order may be reused but Y has to update. It then changes one X, which must force a re-sort. After ClearAll it refills with the same X values plus a NaN, which must sort last and must not be matched against stale order. Colours must follow their own X throughout.

clipAndWalk covers the two helpers. It checks that a horizontal segment is clipped to the rectangle's edges and that a segment entirely outside is rejected. It also checks that a NaN point breaks the line in WalkVisibleSegments, so the segments reported end at indices 1 and 4 and none crosses the gap. The test file needs new includes for the form, errors, numbers, scripted dialogs, the grid, the clipboard and QGraphicsTextItem, plus two small helpers for reading labels and measuring green coverage.